When the output folder is renamed during a run to a name that holds a byte that is not valid UTF-8, the folder is no longer tracked correctly. The path read back for the open folder gets mangled on its way through a QString, so it no longer leads to the folder. The run then treats the folder as unreachable or as replaced by another. Files should still be written into the renamed folder, and each row should say that the folder was renamed and where the file now is.

Today `ZuFileSystem::folderPath` reads the /proc link of the open folder and decodes the bytes into a QString. It then checks that path's identity against the open descriptor. A name that is not UTF-8 does not survive that decoding, so the identity check fails and an empty path comes back. `reopened` compares that result with `m_realPath`, which is also a QString, so even where a path is returned the comparison runs on already-mangled text. Because of that, a folder that was only renamed looks gone or replaced.

The fix is to keep the path as raw bytes until it is shown. `folderPath` returns a QByteArray and compares identities on the bytes themselves, and `m_realPath` becomes a QByteArray as well. In `reopened`, the case where /proc cannot be read falls back to `m_path`, which must now be encoded with `QFile::encodeName`. The path is decoded with `QFile::decodeName` only where it goes into a message, such as the "leads to another folder" error. `currentPath` keeps returning a QString for showing and decodes at that point. I still need to check every other caller of `folderPath` and every place that sets `m_realPath`, probably in `open`, so that they use bytes as well.

The test should rename the output folder to a name ending in byte 0xFF while the first file is still being written. It should then check that both tasks succeed, that both reasons start with the "was renamed or moved" message naming the decoded path, and that both files really exist under the raw byte path. Since Qt cannot list past such a name, the folder's name must be given back afterwards so clean-up works.